The organ test fixtures can only build a tonewheel-style bank: the three manual presets always carry plugin type 8, and there is no bank for the stop-based organs. A new transistor organ effect is arriving, and the classic and pipe stop organs need testing as well, so tests must be able to build a bank with the same layout under another plugin type. They also need a stop organ bank in which each stop on each manual is a distinct, identifiable tone, with an off noise and a plain preset beside it.

Today `write` tags every manual preset's global zone with `sf2::PluginType` set to a fixed 8, and the `organType` sub-type is the only part of that tag a test can vary. A test that wants the same manual layout but a different engine cannot get it. I'll add a `pluginType` field to `Options` that defaults to 8, so existing callers keep their current banks, and pass it through where the literal now sits. Adding another option is better than copying `write` into a second builder, because the rest of the layout should stay the same.

The stop organs are a different shape. They select a stop through the bank number, so I'm adding a `writeStops(fileName, pluginType)` builder. For each of the three manuals (upper, lower, pedal as programs 0 to 2) and each of `kStopCount` stops it creates one preset at bank = stop. Each stop gets its own looped sine on component layer 20 at `stopHz(manual, stop / 4, stop % 4)`. The formula is 100 + 20 × (manual × kStopCount + 4 × reg + palette), so every manual/register/palette combination gives a different frequency, and a test can tell which stop sounded from the pitch alone. There are two velocity zones. Below 64 the sine plays as it is, and from 64 on it gets `CoarseTune` 12, so velocity-driven shortening shows up as an octave jump. Each stop instrument also gets a shared off-noise sample on layer 21 at `kOffNoiseHz`, added with the existing `zone` helper. A "Plain" preset at `kPlainProgram` with plugin type 0 gives a control that isn't routed through the organ plugin.

Tests should check that the default `Options` still produces plugin type 8, and that a stop bank reaches the right stop for a given bank number, judged by `stopHz`. They should cover the velocity-64 octave boundary, confirm the off noise stays at its fixed pitch whatever the key, and confirm the plain program bypasses the plugin.